The pulse simulator can inject an error reply only on the very first "G", and it can be muted only from the start. That makes it impossible to test how a client recovers when a session that has been working starts failing or goes silent. I want `--error-after N` to hold back the injected error until N commands have passed, and `--mute-after N` to stop all answers after N commands.

Right now `HandleCommand` swaps the reply of the first "G" for `vksim::ErrorReply` as soon as `errorDigit` is set, then clears the digit. `mute` is a plain flag that blanks every reply. Neither one knows about time, so a fault always hits at the start of a session. `closeAfter` already offers a "fault after N commands" pattern based on `m_commands`, and I follow it. I add `errorAfter` and `muteAfter` to `SimOptions` and parse both with `TakeInt`. Zero is a valid minimum for `--error-after`, so its default keeps today's behaviour. `--mute-after` needs at least 1, because its 0 means "never".

The error check gets the extra condition `m_commands > errorAfter`. The digit is consumed only when it actually fires, so earlier "G"s answer normally. Muting triggers when `m_commands > muteAfter`, which means commands up to N still get answers. Because muting runs after the error swap, it also swallows the error reply. A test should cover both boundaries exactly and check that each option is rejected below its minimum. The usage text probably needs the two new flags as well.